Part of the source has drifted from the formatting style the rest of the project follows, such as line wrapping, argument layout, case indentation and alignment. The goal is to bring these files back into line with the style, so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In PopupOptions the layout does not match what the formatter produces. The PopupSheetParts::toolbar call with its two lambdas sits on one line, but the formatter wants the arguments broken onto a continuation line. The ternary in cellForRow that picks Checkmark or None is split across two lines even though it fits within the column limit. PopupPicker has the same two patterns, in its toolbar call and in viewForRow. Other files also drift: the runDetached lambda in TransferDetailViewController, switch-case indentation and table alignment in a test. I am fixing only whitespace and line breaks, so no tokens change.

I am not hand-styling these lines. I let the project's formatter configuration decide, because choosing a layout by hand would drift again on the next run. There is nothing new to unit test, since the generated code is the same. The check that matters is a clean formatter pass over the touched files, plus an ordinary build and test run to confirm nothing else moved.